A primitive operation whose parameter is an access parameter ("X : access T") is not treated as controlled by T. Calls through such parameters are therefore not recognized as dispatching on T. Per RM 3.9.2(2), an access parameter's designated type should count as a controlling type, so that dispatching, and checks on it, work for these operations.

Right now Controlling_Type_Of returns Profile.Result for the result position. For a parameter, it returns null when the parameter is not an object or is class-wide, and otherwise returns the parameter's own Type. For "X : access T" that Type is the nameless access type the declaration creates, not T. Any caller comparing controlling types against a tagged type therefore never sees T, and the operation does not look dispatching on it.

The fix is to unwrap that access type. I am adding Designated_By_Access_Parameter alongside Is_Tagged. It returns the designated type only for an exactly-Access_Type with no Name, so a parameter of a named access type still does not control, which matches RM 3.9.2. Class-wide access parameters ("access T'Class") remain non-controlling because the existing Is_Class_Wide check runs first.

Overload resolution also has to accept actuals for such formals. Acceptance_Distance will need an access-aware path. 'Access read for an access parameter will need an anonymous access type rather than Root_Access_Type.

Tests should cover:
- a dispatching call through an access parameter;
- a named access parameter that is not controlling;
- an access-to-class-wide parameter that is not controlling.